When a bar list's shape column is set to a unit other than millimetres, bar lengths are carried internally in that shape unit. The cut-length column, the over-long check and the Excel export then have to convert back and forth, and the anchorage variables end up in mixed units: "lae" and "lle" are scaled to the shape unit while "la" is not. Changing the shape unit should only change how shapes show their dimensions. Cut lengths, over-long flags, ranges, steps and exported values should stay the same whatever the shape unit is, with all lengths held in millimetres.

Today the page's cut-length cell asks the bar for its lengths through `getLength(which, f.toShape)`, `barsum::singleLength(bar, f.toShape)` and `calculateGroupLength(..., f.toShape)`, so every length arrives in the shape column's unit. It is then multiplied by `f.cutFactor` to reach the cut-length unit. The over-long test divides by `f.toShape` again to get back to millimetres before comparing with the stock. `refreshAnchorage` multiplies "lae", "lle" and the cover "bhc" by `f.toShape` but passes "la" through unscaled. With a shape unit other than millimetres, a shape that uses "la" next to "lae" mixes units. Every consumer has to know which of the two factors to apply.

The cause is that the shape unit, which is a display choice, leaks into the numbers the bars compute with. I want one internal unit, millimetres, for everything: bar variables, computed lengths, value groups and the counted base length. The shape unit then becomes only a hint handed to whatever draws the shape. The factors in `ColumnFactors` become "mm to the column's unit", `toShape` disappears, and a `shapeUnit` takes its place. The cell model for the shape column and the Excel picture receive that unit instead of a numeric factor. I considered keeping `toShape` and fixing only "la" to match. That would still leave the cut, total-length and weight paths doing two conversions each, and the asymmetry would creep back the next time a variable is added.

On the page, `valueGroups` loses its factors argument and returns millimetres. The multi-value branch uses `getLength(0)` and `getLength(1)` directly, and the single branch uses `singleLength(bar)`. The local `length()` helper stops deciding between "%.2f" in metres and a rounded whole number itself. It takes millimetres and defers to `lengthtext::number(millimetres, f.cutUnit)`, the same formatter the Excel export uses. The page and the spreadsheet then cannot drift apart, but I need to confirm that this formatter converts from millimetres and keeps the old two-decimal and half-up rounding behaviour. `lengthTimes` probably formats through `length()`, so group texts follow along, but that still needs a look. The step of a graded range is now computed in millimetres and converted on output. Because the conversion is linear, the shown step is unchanged.

The over-long test becomes simpler: `barsum::truncated(first)` and `truncated(single)` compare straight against `stock` in millimetres. One comparison to watch is `warn(from < 1 || to < 1, ...)`. `from` and `to` used to be in the cut-length unit and are now millimetres, so for a metre cut column the threshold means something different. I should check what that warning is meant to catch.

Beyond this file, `ColumnFactors::of` has to build its factors from millimetres. `lenFactor` and `toMetre` must start from mm, and `toMetre` defaults to 0.001. `refreshAnchorage` and `barLengths` drop their factors parameter. The Excel `cutLengthText` and `refreshBar` follow, and `insertBarPicture` takes the unit. The bar methods `getLength`, `singleLength` and `calculateGroupLength` lose their factor argument. The `BarQuantity::base` comment changes to millimetres. Any other callers of these functions need updating, and the shape rendering has to learn to convert millimetre dimensions to its display unit.

A test should fill a list with the shape unit set to millimetres and again to centimetres or metres, then assert identical cut-length texts. That covers single bars, segmented value groups and a graded multi-value range with its step, on the page and in the Excel cell. It should check the over-long flag at a length just above and just below the stock. It should also assert that "lae", "la", "lle" and "bhc" hold the table's design values in millimetres regardless of the shape unit.